When an equiripple design turns out singular and leaves no valid design while the phase graph is selected, the dialog keeps the phase graph selected and leaves its controls (such as the degrees check) showing. The graph and its controls then describe a design that no longer exists. The dialog should instead fall back to the impulse graph and show that graph's controls, with curve fitting visible and enabled and degrees hidden and disabled. Separately, applying while hold is on must still leave every graph control in a well-defined state.

The singular-design test currently calls Apply before triggering the singular equiripple design. It checks that Save is disabled, Apply stays enabled, and the coefficient list keeps its row count. It never checks what happens to the graph selection, so a phase graph left over after the design is lost would go unnoticed. Losing the valid design probably does not re-evaluate the graph type or its dependent controls. The phase selection and the degrees check then stay as they were.

My plan is that when no valid design remains, the graph type falls back to Impulse. The graph controls are then refreshed through the same path a user selection of Impulse would take. Another option is to keep Phase selected and just disable its controls. That would leave the combo claiming a graph that cannot be drawn. Reusing the normal selection path keeps every control in step, rather than patching a few flags by hand. To exercise this, the test selects Phase first instead of calling Apply. Afterwards it asserts that the selection is Impulse, that kCurveFittingCheck is visible and enabled, and that kDegreesCheck is neither visible nor enabled. The existing assertions on Save, Apply and the coefficient rows should still hold.

Touching this logic risks disturbing how Apply sets controls, especially while hold is on. The step sequence in EachStepSetsEveryGraphControl gets a new Apply step right after hold is toggled on, with its own expected control string. This pins down that applying under hold sets every graph control explicitly, and that some controls come back enabled while others stay disabled or hidden. The later steps, turning hold off and changing the function type, keep their existing expectations. That shows the extra step does not leak state into what follows.